When a linked word is dragged past another link in the same note, the note's list of links can end up out of text order. The file writer nests links in list order, so the saved note may come out wrong. After a drag in either direction, the list should be back in order of position, with each link on its moved word, and tests should guard this.

A block carries its link with it when it is dragged. The writer, per the comment I am adding, nests links in the order of the list. If the moved link keeps its old place in the list while its text jumps over another link, the list is out of position order. Then the writer probably treats one link as opening inside the other, or emits them crossed. The cases already in kCases cover adjacent links (kAdjacent) and a link nested in one of the same name (kNestedSameName). None moves a link across a separate, later or earlier, link. So I add kTwoApart: two one-character links with plain words between and around them.

Two cases pin the two directions. In the first, "x" at 3 is selected and dragged to 10. The expected list is "/y.txt" at 7 then "/x.txt" at 9, each of length 1. In the second, "y" at 8 is dragged to 0. The expected list is "/y.txt" at 0 then "/x.txt" at 4. Each expectation lists the links in position order, so the test asserts both the new offsets and the reordering. The reordering itself belongs in the editing code that moves link runs after a drag, and that code still needs a look.